The track-merging logic sits under the Flymaster protocol, so it is tied to one device family even though merging a device's log with its track is not Flymaster-specific. It should be shared protocol-level code that other device families can reuse.

Right now MergeOrFail in the Flymaster routines calls MergeTrack from a Flymaster-local TrackMerge header. It passes the log and track points, and if an error string comes back it reports it with ReportAccessError under kLogCaption and returns -1. Nothing in that merge is tied to the Flymaster wire protocol, so keeping it under flymaster/ makes other protocols either duplicate it or reach into Flymaster's directory. I'm moving the header up to the shared protocols level and calling the function MergeFlights. That is a more general name than MergeTrack, and the move is a chance to rename. The caller's contract stays the same: an empty string means success, and anything else is reported and fails the download.

The CompetitionCheck include also needs to move up with the other access headers to keep the list ordered. Every other caller of the old header and function needs a look and an update, along with the build files. On the test side, the transcript recording helper is being pulled out into a shared test header so that more protocol tests can reuse it. The transcript tests should still pass byte for byte, which pins down that the requests and answers exchanged with the device are unchanged.